The function that collects the portfolio's names passes every symbol, name and long name on to scoring, including plain printable-ASCII ones. Those read the same under every code page, so they add nothing to the result. On a listing of tens of thousands of names they only cost time. The collected set should hold just the names that can tell code pages apart, so large listings stay cheap.

Right now `portfolio_names` fills its vector from the `SymbolListingSink` row callback. For each row it always pushes `row.symbol` and `row.name`, and pushes `row.long_name` only when that is non-empty. Whatever consumes this list probably scores each name against candidate code pages. A string made only of bytes from 0x20 to 0x7E decodes to the same text under any of them, so it scores nothing and is wasted work. I'll add a small predicate that returns true if any byte is below 0x20 or at or above 0x7F. The callback then loops over all three fields and keeps only the names that pass it.

An empty long name has no bytes, so the predicate returns false and the separate emptiness check is no longer needed. Control bytes are counted as telling, the same as high bytes, because they also fall outside plain printable text. The result can now be an empty vector, so I need to check that callers cope with no names at all. A test should confirm that plain ASCII names are dropped and names containing high bytes are kept, and that a name containing a control byte is also kept.